When a save can't go through because another program is holding the project list's lock, the error just says "ほかのプログラムが保存中です". That leaves the user with no idea what to do next. The message should also tell them to wait a while or close that other program, so they can get unstuck.

Today, when the project list index is locked by another program, the owed-save retry reports "保存できませんでした。", then the index path, then "ほかのプログラムが保存中です". The SerifOwedSaves test fires the retry timer by invoking "timeout" and checks that prefix with startsWith. It also checks that the list still has 2 entries, so the window is never held. The music window's owed-saves test keeps the same busy text in a local constant. The wording itself is the problem: it names the cause but offers no remedy. I want to extend the sentence to "。しばらく待つか、そのプログラムを閉じてください" rather than add a second dialog or a new button, because the existing message already goes through one path and both windows share it.

The message text is probably built in one shared place that both windows use. I still need to find and update that source string; it isn't in either test. Both tests need their expected text updated to the full new sentence. I'll keep the startsWith check, since anything that follows the message should still be allowed. The tests should pin the exact new wording, and they should show that the message appears only once (Messages.size() == 1) while the project count stays unchanged.